The dither plug-in's two logging entry points, WriteLogBlock and WriteGuideErrorLine, each build the guide log by hand from the same five pieces of the plug-in environment. This duplicated wiring is easy to let drift: a change to what the log needs has to be made in both places, and a slip in one gives the two kinds of log output different inputs. I want the log assembled in one place, with each entry point only asking for it and writing. Behaviour and log output stay exactly as they are now.

Both WriteLogBlock and WriteGuideErrorLine build a Settings from m_environment.store. Each then constructs a GuideLog by passing the settings plus m_environment.cameras, files, paths and clock, and calls one method on it. The only difference is the final call: WriteLogBlock passes bLog, bImageCaptured and the aggregate of dither state fields, and WriteGuideErrorLine passes bLog and the four error and offset values. The five-argument construction is repeated verbatim, which is the duplication to remove.

I'll put a small free function in an anonymous namespace in this file. It takes the Settings and the PlugInEnvironment and returns a GuideLog built from them, and each method calls straight through the temporary. I'm not adding a member or a cached GuideLog. The Settings is read fresh from the store on every call today, and keeping that per-call construction means any settings changed between calls are still picked up. A file-local helper also keeps the header untouched. Returning by value relies on GuideLog being constructible into a return value, which is probably fine through copy elision, but it is worth checking in case GuideLog holds references or has a deleted copy or move. The Settings must outlive the returned log if GuideLog keeps a reference to it. That holds here, because settings is a local that lives through the whole full-expression.

Nothing else should need to change. A test should confirm that both entry points still write the same lines to the same file as before, including when bLog is false.